Several command-line subcommands behave differently from the console window or are too noisy.

`send` fails silently when the port cannot be opened. It does not lower-case letters the way the command line does, and non-ASCII text does not go out as Windows-1252. `set` prints the whole event stream, and it accepts controls the laser's layout does not offer. A recording that cannot start should say why once. Plain `watch` repeats unchanged values and every connect failure.

The wanted result: a pasted-text `--as-is` mode, one-line `set` output (events with `--verbose`), `watch --all`, and clear refusals that name what the laser does offer.

Right now `cmdSend` opens the terminal with `TerminalOnlyClick` and, when that fails or the laser is not connected, returns `kPortFailed` without a word. `identify` already prints "Cannot open port: COM7.", so a script cannot tell from stderr why `send` failed. The line itself goes straight to `SendCommandLine` as UTF-8. That differs from the window in two ways: typed letters are lower-cased there, and the wire carries Windows-1252. My plan is to mark the attempt as the operator's own with `SetUserConnect(true)`, then run the session for a moment on failure so the console's message gets out. By default the text takes the typed path through the command box and `SendCmdClick`, with `SendCommandLine` kept for `--as-is`. Both paths first pass through `utf8ToCp1252`. The test should send "R01|W60 0" and expect "r01" and "w60 0" each exactly once, and expect "R01" once from the `--as-is` run. It should also check that a degree sign arrives as the single byte 0xB0 while the JSON echo still shows it as UTF-8.

`cmdSet` has the same flaw as `watch`: it streams every event, which is fine for JSON but not for a person. In plain mode it should print one line with the value read back, such as "current 1: 12.50 A" or "trigger 2: CW". A unit prefix like k moves onto the unit. `--verbose` brings the events back, with the summary line still last. When the laser answers ERROR, stderr should say it once ("w61 99.00: the laser answered ERROR"), stdout should still show the read-back, and the exit code should be 1.

`set` also sends whatever it is asked for. The window only offers controls its layout shows for that laser, so the command line should refuse anything else before a single write goes out. The refusal should name what the laser does offer, for example "it offers current 1 and 2" or "trigger 1 internal|external|cw|hv-on". That needs a small helper to join branch numbers with commas and "and". I'll test this as a table over the gen3-2branch, gen3-picker, gen3-single and gen2 profiles. Each entry gives the expected stderr fragment, or none for accepted settings. Every refused case must leave zero received commands starting with 'w', which pins down "refused before anything went out". The accepted cases (hv-on on the picker, current 2 on the single) guard against refusing too much.

Recording has two loose ends. The three stop texts must all reach the laser before the port closes. I'll look for "w9 0" in the received list and require "w19 0" and "w29 0" straight after it. "w9 0" is safe to search for because the oven reads during recording send "w09 0" instead. Separately, a recording into a folder that does not exist should report "Cannot record into" exactly once. The console test alongside checks that polling returns to the normal set afterwards.

For `watch`, plain output should print each value once until it changes and drop value-less `OnLaserParam` events; JSON or `--all` keeps everything. To test the change, a thread waits for the sixth "r61" and then sets branch 1's current to 20.0. Exactly two branch-1 lines should appear, 12.5 and then 20.0. While the laser is away, automatic detection fails on every interval, and that failure should appear only once. With the laser hanging up after 1500 ms and coming back after 500 ms, and a 50 ms detect interval, I expect one line starting with OnConnectFail and one starting with OnLaserConnected.

Whether `streamEvents` can do the change filtering on its own flag, or the Output layer needs to track previous values per branch, still needs a look. It depends on how events reach it.